Several test sources don't match the project's code formatting style. Many lines run past the column limit, especially QTest data rows, QCOMPARE calls and string concatenations. A short helper keeps its whole body on one line, and a trailing comment isn't aligned with its neighbour. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters real changes and makes reviews noisier. I'd like these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The signature-text test file builds its data rows with long chains of streaming operators. One example is the "blank inside" row in signatureValidation_data, which puts the input, the expected flag and the expected text on a single line. The "quoted on the key line" and "trailing equals lost" rows in publicKeyFromOutput_data are built the same way. The QCOMPARE in signatureExtraction with the sparkle:edSignature attribute, and the parseReport call in reportRows, each sit on one long line as well. The base64Of helper in the anonymous namespace has its body on the same line as its signature. The "// invalid: no key" comment on the addColumn<QVariant> line isn't aligned with the "// ends in "="" comment on the next line. None of this is wrong at runtime. It is hand-written layout that the formatter would rewrite.

The same pattern appears in other test files. The key-management tests, the CLI tests and the intake tests have the same long QTest::newRow chains, long runProgram and writeFile calls, and a long QTRY_VERIFY_WITH_TIMEOUT condition. So I treat this as one formatting pass over the test sources, not a fix to a single file.

I want the formatter's own output, not hand-wrapping. Hand edits would drift again the next time someone runs the tool. I also considered raising the column limit, or fencing these data tables with format-off comments so the one-row-per-line look survives. I don't like either option. Raising the limit changes the rule for the whole project just to spare the tests. Format-off regions spread, and they hide real formatting mistakes inside them. The wrapped data rows stay readable anyway, because the formatter breaks at the streaming operators and keeps each row's values grouped after its newRow call.

The main risk is changing meaning by accident. Data tags matter in QTest: they name the rows and appear in failure output. In the intake tests they are also built into the scratch directory name through currentDataTag. So every tag string has to stay byte-for-byte the same. The string literals must not be split or merged either. That applies to the escaped quotes in "sparkle:edSignature=\"QUJD\" length=\"12\"", the embedded newlines in the Info.plist sample, and the hex prefix "302a300506032b6570032100" in the CLI test. Operator order in the concatenations must also be kept, for example "id " + 41 'A's + " then " + key, and the "Add this:" string + key + "</string>\n". A formatter only moves whitespace, but I will still read the result for any row whose column count or value order looks different. A row with a missing `<<` operand would fail at runtime, not compile time.

Nothing outside the formatting has to change. I won't touch extractedEdSignature, edSignatureAttribute, parseReport or ReportLine. I also won't rename base64Of, even though it moves onto several lines.

No new test is needed. The existing suites should pass with exactly the same row names and expected values as before. The useful check afterwards is to run the formatter again in dry-run mode over these files and confirm it reports nothing. That pins down that the files now match the configured style and won't produce churn in later changes.